Sorting a stack of appended-data proxies over the device list is slow. Each comparison asks for two indexes, and every proxy layer builds its own by asking the layer below. Index lookups over the device list should be cheap. Invalid rows, columns and parents must still give no index.

Today CAppendedDataModel::index comes straight from QIdentityProxyModel. That means each request maps down through every stacked layer to the source and back up. A sort asks for two indexes per comparison, so the cost grows with the number of layers. Over the device list the rows are flat, and m_values already has one entry per source row. So I can answer index() here with createIndex and return nothing for an invalid parent, a negative row, a column other than 0, or a row at or past m_values.size(). I keep the base path for any other source, because I can't assume such a source is flat or has a single column. I set the flag in setSourceModel using deviceListBelow, since that helper probably also finds the device list through the layers below.

I declare the override in the header along with the flag. The test should cover both a stack over the device list and one over a string list. It should check that data and mapToSource still agree with the layer below. It should check that out-of-range rows, bad columns and a valid parent give an invalid index. It should also check that after a row is removed, the old last row is gone and the rows that are left shift down.